A list's search condition currently picks LIKE or ILIKE by asking the global data module, when the condition is built, which database is open. A list query composed without an open connection, or composed before it runs on a different kind of database, can therefore get the wrong operator. The search should match without regard to letter case on whichever connection actually runs the query. It should also be possible to compose and check a query without touching the database singleton.

Today SqlFilter::contains calls a helper, likeOperator, that reaches into Tfm_DM::instance(). If the module is open it uses dm.dialect().like(), and otherwise it falls back to plain LIKE. That value is baked into text_ as soon as the filter is built. So the operator depends on global state at composition time, not on the connection that executes the query. Tests, and declarative list definitions that build their SQL ahead of time, cannot get the PostgreSQL ILIKE without a live database. I also want to drop the Database include from the filter.

I will keep the operator out of the text until the filter is rendered. contains writes a private marker where the operator goes, and text() gives way to sql(const Dialect&), which replaces every marker with dialect.like(). I could instead pass the dialect into contains, but filters get combined with += and stored in definitions before any connection exists, so rendering late is cleaner. Text with no marker is returned unchanged. The bound values stay as they are, including the caller's own % and _. Every caller of text() has to move to sql(dialect), including the list definition's query builder. Tests should check that the same filter renders LIKE for SQLite and ILIKE for PostgreSQL, that the bound pattern values don't change, and that a filter with no search term renders identically.